Text values turned into SQL literals break when they hold UTF-16 surrogates. An unpaired high surrogate makes SQLite read it together with the closing quote, so the literal never ends. Separately, cutting a value to its length limit can split a surrogate pair and leave half a character behind. Literals must always stay well-formed text, whatever the input, and stay within the limit.

Today Quoted copies the text, doubles every single quote and wraps the result in quotes. It does nothing about surrogates. SQLite pairs a high surrogate with the code unit after it, so a lone high surrogate at the end of a value takes in the closing quote. Literal with id 2 makes this easier to hit. It cuts with st.left(qMax(il, 0)) by UTF-16 code units, and when the cut lands between a high and a low surrogate, the kept text ends in a lone high surrogate. I fix this in two places. Quoted replaces every unpaired surrogate with U+FFFD before the quotes are doubled. A string holding one is not valid Unicode anyway, and dropping it silently would hide the data. Literal moves the cut back by one when it would part a pair, so that character is dropped whole rather than turned into U+FFFD. The result stays within il.

Edge cases: il of zero or less gives a cut of 0, and I skip the check there. A text no longer than il is quoted as it is. A lone low surrogate and a high surrogate at the very end also get replaced. The header comments for Quoted and Literal need updating. Tests should cover a lone high surrogate just before the closing quote, a lone low surrogate, an intact pair passed through, and il falling mid-pair.